The expedition window lets text into its boxes that typing would never allow. Pasting into the reference or search boxes can leave lower-case text, and pasting into the expeditioner's call box can put in any character. The call box is also pre-filled from the profile, so a bad call can reach a new log without ever being typed. Editing a QSO or deleting a reference here also leaves an already-open activator window showing stale rows. For a deleted reference, that window can still save or hand off QSOs that no longer exist. All of this should be fixed.

Today FormExp applies its key rules only in eventFilter. The watched boxes go through retypeUpper, which upper-cases typed keys, and TextExp gets no stricter filter than that. Pasted text and programmatic fills bypass the filter entirely. So TextZolNew, TextRicerca and TextExp can all hold text the keyboard path would refuse. For TextExp this matters more, because on_CmdOpenNewLog_clicked takes the call as it stands and opens a log under it.

For pasting, I want the same rule applied to the whole text whenever it changes, not only per keystroke. I'll use the shared KeepTextToRule helper that FormAttivatore and FormHunter are also adopting. The two lookup boxes keep the upper-case rule and TextExp gets the call-sign rule. That way every call box in the program agrees on what a call looks like.

Typed keys in TextExp also need to follow the call-sign rule. In eventFilter I'll swallow a single printable key whose text CallSignText reduces to nothing, and let everything else fall through to retypeUpper as before. Control keys, navigation and multi-character input are left alone.

The paste rule still doesn't cover the profile's call, which is placed in the box before any filter has seen it. Rather than silently rewriting it, on_CmdOpenNewLog_clicked will compare CallSignText(call) with call. If they differ, it warns that the call may hold only letters, digits and "/", puts focus back on TextExp, and stops before reading the abbey. If CallSignText also upper-cases, a lower-case profile call would trip this check too, which I probably want; I still need to check what the rule does.

The stale-window problem comes from FormExp changing the database behind FormAttivatore's back. After a successful delete in on_CmdDeleteref_clicked, I'll call FormAttivatore::LogChangedElsewhere with the reference. That window closes itself if it shows that reference and refreshes otherwise. After on_mnuedit_triggered, I'll call it without a reference, but only when the editor returns Accepted, since a cancelled edit changes nothing. I'll also replace the two lines that clear the grid's current row after the print walk with ClearGridCurrent, probably from SelectCurrentRow.h, so every window clears it the same way.

Tests should pin down several behaviours. Pasting a lower-case or punctuated call into TextExp should come out filtered. A bad pre-filled call should produce one exclamation and no new log. An accepted edit should update an open activator window, and deleting its reference should close it. After printing, the grid should have no current row.